Any page can log the sign-in note to the console and make the browser go and read what the sign-in script remembered. Only a note that really comes from our own sign-in script for this page should trigger that check. Otherwise any site can start the sign-in save flow whenever it likes.

Today javaScriptConsoleMessage compares the message with SignInScripts::SUBMITTED_NOTE exactly and emits signInSubmitted() with no arguments. Any script on the page can log that same text, so the signal tells the browser nothing about whether our own script logged it. captureScript is gaining a token parameter, so the note our script logs will probably carry the page's token after the fixed text. The page class cannot tell a good token from a bad one, because the token lives with whoever checks it, SignInKeeper according to the header comment. So I match with startsWith on the fixed prefix, keep such messages out of the default console handling, and pass the whole message along as the signal's argument.

The header's signal declaration changes to take const QString &note. Every connection to signInSubmitted needs updating, and SignInKeeper has to compare the token and ignore notes that do not match. That check is probably the part to test: a wrong or missing token must start nothing, and the right one must.